The streaming test's per-adapter result needs a compact display. Its entries should show a label beside the value instead of above it. After a test runs, the bandwidth estimate should look read-only: a light grey background with black text. Today neither is possible.

Right now LabledLineEdit always stacks its QLabel above the QLineEdit in a QVBoxLayout. The result rows I want in the test-result display need the label beside the edit. I'll add a trailing labelAbove parameter that defaults to true, so every existing caller keeps the vertical layout. The constructor can pick a QVBoxLayout or a QHBoxLayout through a QBoxLayout pointer, and the rest of the setup stays shared. A separate subclass would duplicate that setup for no real benefit. The conditional expression needs a static_cast because the two layout types differ.

I also need a free function, setReadOnlyLook. It sets Base to "#f0f0f0" and Text to black for all color groups on a widget's palette. The test flow calls it on the estimate edit after a successful result, probably replacing an earlier red warning palette. The header drops the stub TestResultWidget in favour of its own header. A window test should check the estimate edit's Base color after a run.